When a game whose clock is running sits in a background tab, the timer that refreshes the board stops ticking, which is fine. But when the user brings that game forward, by clicking its tab or by closing the tab in front of it, the clock display does not start updating promptly. It should come back to life at the next refresh as soon as the running game is shown.

The tick driver sleeps while no clock in a shown game is running, and it only picks a new deadline when something asks it to rearm. ShowCurrentTab is where every change of visible game ends up: it swaps the model into SideView and refreshes the FEN label and the menus. It never tells the driver that a running clock may now be on screen, so the driver keeps its long or missing deadline and the clock display lags. The simplest fix is to call Rearm on Timer at the end of ShowCurrentTab, guarded by a null check because Timer may not exist yet during early setup. Waking the driver from each caller (the tab click handler, CloseCurrent) would also work, but it would scatter the call and miss any future path that shows a tab. Rearming when nothing is running should be harmless, since the driver works out its own deadline, but that assumption still needs a look in tickdriver.

The test builds a running game and an idle one, each in its own tab, using a manual clock. It advances and ticks a few times so the driver settles into sleep. It then checks that the armed deadline is missing or lies beyond TickMs plus 50. Next it checks that clicking the running tab arms a deadline within that window. Finally it switches back, lets the driver settle again, and closes the current tab. That last step confirms that uncovering the running game through a close also wakes the driver.